The message-box and process-launch ports currently live under kosmcalc::model, even though the shell, the main window and the dialogs all use them. Move them to a neutral, project-wide home, so that shared pieces no longer borrow from the calculation model's namespace.

The DXF import header pulls in "kosmcalc/model/message_box.h" and "kosmcalc/model/process_port.h". DxfImportPorts holds references to ProcessPort and MessageBoxPort, resolved inside kosmcalc::model. The shell also names them as kosmcalc::model::MessageBoxPort and kosmcalc::model::ProcessPort, so code outside the model depends on it for these two interfaces. I want both headers to live under "ports/" in a ports namespace, and every user to include them from there and qualify the types as ports::MessageBoxPort and ports::ProcessPort.

I could have left a model-level alias. But the point is that model no longer owns them, so every caller moves: StartupPorts, CommandPorts, PrintPorts, CalcRunPorts, FileCommandPorts, Form1Context, WriteCalcCondition, InitProjectData, EmbBlockTable::Ok and Form_QueryUnload. Canvas appears to move too, given Form1's pic_gm_Paint. Here the other struct members, StatusBarPort and DxfScaleDialogPort, stay in model. Nothing changes at run time, so a clean build of every target and the existing port fakes is the test. Any leftover model:: references to these types still need a look.